Headless runs of zd32 make no sound and leave no trace of it, so nothing in a movie or clip's audio can be checked in automated runs. The platform layer now also hands subsystems sound output, work posted from other threads, and a place for settings and saves, and the headless backend provides none of these. A headless run should mix sound against its virtual clock and, when asked with --audio-out, keep the mix as a WAV file. It should run posted work and use the user's save folders, and it should play the same way every time.

Today the headless platform keeps a virtual tick count in `now_`, starting at `options.startTicks`. Nothing real passes: `WaitEvent` and the timer-driven advance loop jump the clock forward by assigning `now_` directly, either to a wait target or to the next timer due, or by one millisecond when a timer stays due. The constructor cannot fail, and `MakeHeadlessPlatform` just builds the object. The class has no audio, no task queue and no save store, but the `Platform` interface is gaining `Audio()`, `Tasks()` and `Saves()` as pure virtuals, so the class has to implement all three.

Sound is the hard part, because a headless run has no wall clock for a device to follow. I want the mix to follow the virtual clock: sample n belongs n/44100 s after the run started. That means any move of the clock must also produce the sound for the time that just passed. Right now the clock is written in four places, so I will route every move through one private `SetTime` that sets `now_` and then calls `audio_->CatchUp()`. The other choice is to mix everything at the end in `Finish`. I reject it because the mix would then not follow the order of the run's events. The tick source I give the recorder is the elapsed time since `startTicks`, computed in 32 bits and then widened, so a start value near the wrap point still counts up from zero.

Opening the output file can fail, and a constructor should not fail. So audio starts in a separate `StartAudio` step, and the factory that takes an error string returns nullptr with the message prefixed "--audio-out: ". `MakePlatform` and main already pass an error string. Tests keep the old factory. It clears `audioOutPath` and goes through the same path, so `audio_` is never null, even in tests. That matters because `SetTime` dereferences it without a check. I still need to confirm that `MakeRecordingAudioOutput` with an empty path gives a working recorder that writes no file, and that it cannot fail in that case.

Posted work has to be deterministic too. If `WaitEvent` advanced time while tasks were queued, when they ran would depend on which thread won. So the first thing each loop iteration does is return false when `tasks_.HasPending()`, before any time passes. The message queue drains tasks in `Peek` and `PeekBackground` and skips `Wait` when work is pending, so the return leads straight to the work. Saves come from `options.saveFolders` when given, or else from the XDG folders in the environment through `SaveFoldersFromEnvironment(std::getenv)`. That lets tests point them at a scratch folder.

Member order matters for the initializer list. I declare `tasks_`, `saves_` and `audio_` in that order, after `frame_`, and `saves_` takes `&trace`. The options header gains `audioOutPath` and `saveFolders`, the SDL backend gets its own implementations, and main calls `Audio().Finish` once the run is over so the WAV is complete.

Tests should pin down several things. A script run twice with --audio-out should produce identical files. The sample count should match the elapsed virtual time. Advancing across a timer that stays due should still move the clock and produce sound. `WaitEvent` should return false without moving `now_` while a task is pending. An unwritable --audio-out path should give nullptr and an error that starts with "--audio-out: ". An explicit `saveFolders` should be the one `Saves()` uses.